For..in over an array does not follow the player. Elements come out in index order after the named properties. The player instead lists everything newest first, with elements and named properties mixed by when each was added. Element attributes (read-only, undeletable, hidden) are also lost once array methods move elements around.

The array methods should leave elements the way the player does. Push adds new elements last in order. Unshift and reverse rewrite the elements they move, so those become the newest, holes turn into undefined, and a protected element keeps its place or value. Scripts that enumerate arrays depend on this order.

Today every array method works on `items` alone. Push appends with `push_back`, pop uses `pop_back`, shift erases the front, unshift inserts the arguments at the front, splice inserts into the vector, reverse calls `std::reverse`, and the sort path replaces `items` wholesale. Arrays now also carry `info`, which is indexed by position and holds each element's `seq` and flags. `EnumerableNames` and `isPropertyEnumerable` read it. So any method that shifts values inside `items` without touching `info` leaves the add order and attributes attached to the wrong index. A raw `push_back` also leaves the new element at the default seq 0, which makes it look like one of the array's original elements instead of the newest.

Rather than moving `info` entries in parallel with the values, I want push, unshift and reverse to do what the player does, element by element, through `SetElement` and `DeleteElement`. Shifting `info` alongside `items` would keep old seqs on moved elements. The player writes them anew, though, so they should become the newest. Going through the element operations gives the order, hole-to-undefined and attribute behaviour for free. A read-only element refuses the write, and an undeletable one refuses the delete. I add a small `ElementOrUndefined` helper for reading a slot that might be a hole.

For unshift, I walk down from the last index. Each element is written at `i + k` and then deleted at `i`, and after that the `k` arguments are written at the front. With no arguments I return the length right away, before `Grow`, so nothing gets rewritten or reordered. Reverse takes pairs from both ends. It reads both values (holes become undefined), deletes both slots and then writes each value into the other's slot. With an odd length the middle element is never touched. Push writes each argument at `items.size()`, after `Grow` has already checked the growth.

Pop only needs `info` trimmed to the new size when it is longer. Shift, splice and sort rebuild many positions at once, so for those I call `ForgetInfo`, which puts every element back to the default of original elements in index order with no attributes. That is coarser than the player probably is. It at least keeps `info` from being misaligned, and those methods may need a closer look later.

The surrounding support lives elsewhere. It includes the shared seq counter in `ScriptObject`, `seq` stamped in `Put`, and `PutMember` and `DeleteMember` routed through the element operations. `SetArrayLength` trims `info`, and enumeration merges elements with properties by seq. Methods that return fresh arrays, such as concat, still build them without `info`, which leaves their elements in the default order.

Tests should cover several cases:
- Push after a named property is added lists the pushed elements ahead of that property in for..in.
- Reverse makes the swapped pairs the newest and turns a hole into an enumerable undefined.
- Unshift moves elements up, fills holes with undefined, and returns the new length, including when called with no arguments.
- An element marked read-only or undeletable keeps its value or place through reverse and unshift.
- `isPropertyEnumerable` on a hidden element stays false after push or pop elsewhere in the array.